Resizing, assigning and growing the generic Array container is slower than it should be, especially for byte-sized element types like char arrays. Filling, copying and reallocation each go element by element in a way the compiler cannot turn into bulk memory operations. These paths should run at memset/memcpy speed with the same observable contents and sizes as now.

Today operator= copies with an index loop over m_size, resize fills new slots with tmp and clears dropped slots with T() in two loops, and setNewCapacity copies each kept element into the new storage while resetting the old slot to T(). For a byte element type, every store through m_data may alias the object's own members (m_data, m_size), so the compiler must reload them on each iteration and cannot recognise the loops as memset or memcpy. I plan to use std::copy_n and std::fill_n. In resize I will also read m_data into a local pointer first, with a comment explaining the aliasing reason, so the fill works on a value that cannot change. Resetting old elements just before delete[] does nothing useful, so I will drop it and copy only.

For edge cases, the counts are cast to unsigned, so I only call fill_n when n really differs from m_size, in the matching direction. The keep count in setNewCapacity stays the smaller of m_size and c, and zero is fine. I need to include <algorithm>. Tests should check contents after growing, shrinking (cleared slots reset to T()), self-assignment, assignment between sizes, and reallocation keeping the prefix, for both char and non-trivial T.